The shared rule window base is being reworked so that individual rule windows can adjust more of its behaviour. Its key labels should follow the form's "lbl" naming, and the hook that puts a window's own fields back to their first state should be named for what it does. The CPU filter rule window, and the Ethernet and IP windows built on it, must keep working with the reworked base.

The CPU filter rule window takes over the base form's editor widgets. It reuses MaskIDEdit as ProfileIDEdit, moves the base's mask and access labels into grpRule, captions them "Profile ID (1-5)" and "Access ID (0-100)", and places them at 10,21 and 10,47. It also overrides the per-window reset hook called at the end of ClearEditor so that RowComboBox goes back to item 0. In the base, the labels are becoming lblMaskID and lblAccessID, next to a new lblSamples member that replaces a local label in the constructor, and the hook is becoming ResetOwnFields. Because this file uses both old names, it stops compiling until it follows. A plain rename is enough. The captions, bounds and reset behaviour stay exactly as they are.

The rename also has to reach the subclasses. The Ethernet and IP windows call TCPUFilterRuleForm::ResetOwnFields from their own overrides, so the definition here must carry that name. This window's header declaration needs a look too, so that it still overrides and does not silently add a new virtual. The other base changes are left alone here: ValidateInput becoming virtual, and the DscpTosExclusive and EditByRowStatus flags, which keep their defaults of true and false. A test should check that the CPU filter window still shows both labels inside grpRule with their captions, and that clearing the editor resets the row combo. It should also check that the Ethernet and IP variants still untick RuleVLANcbx.